Long assistant answers get slower to display the longer they stream, especially when they hold big code blocks. Each new piece of text seems to cost work in proportion to everything already received, not to what was just added. A single backtick in a new piece, which is common in code, triggers a full re-read of the whole answer. The wanted outcome is that each streamed piece costs roughly what it adds, inside and after code blocks and in prose. The final rendering must stay exactly the same as it is now.

Today `setRow` simply assigns the incoming row, so `m_row.message.text` shares its buffer with the caller's string. `ProseView::setProse` shares `m_target` the same way, and `catchUp` rebuilds `m_prose` as `prose.first(end)` each time `end` falls short of the whole prose. In `grownParts` the open block is copied whole (`grown = *code`) before the new text is appended. The card then gets the full text again through `setContent`, which calls `m_code->setText` with all of it. Any `added` that contains a backtick makes `grownParts` give up, and `updateBody` falls back to `AssistantMessageParser::parse` over the entire answer. So every chunk copies, re-sets or re-parses text whose size is the whole answer, and a stream costs quadratic time.

The copies are the subtle part. Qt strings are implicitly shared, so appending to a string that shares a buffer with the caller first detaches it, which is a full copy. What I want is a string that owns its buffer and grows in place. It should be copied once, then appended to when the next text is the old text plus more, and replaced only when it is not. I'll put that rule in a shared helper in `TextUnits`, `takeGrowing`, and use it for the row's text, each kept prose part, `ProseView::m_target` and the card's `m_content.text`. In `setRow` I move the old text out before assigning the new row, let it take the new text, and move it back. `kept` must be worked out first, because `updateBody` compares against `m_row`. In `catchUp` the shown prose appends the slice up to `end` when it is its own and not empty. That relies on `m_prose` being a prefix of the target whenever this runs, which I still need to confirm `catchUp` guarantees.

For the block itself, the common case is that only the open fence at the end grew and no backtick came in. There `grownParts` records that fact (`m_onlyBlockGrew`, hence no longer `const`). If the card flags did not change, `updateBody` hands just the new slice to the card through a new `appendText` and stores the grown part. The card appends to its code view and refits. When the card is already ready it goes through `setContent` instead, so its ready-state handling stays in one place. `placeCopyAnswer` still runs on that fast path.

For the backtick case I'd rather not re-parse the answer from the start. The parser can resume inside the open fence at `shown.size()`, holding the block's text so far and the last part's id, so that later part ids match a full parse. `parseOpenFence` returns the parts from the block on, or nothing, in which case the full parse still runs. I move the block's text out of `m_body.back().part` rather than copying it. That is only sound because the body is replaced afterwards, and I need to check that the fallback path never reads that moved-from part.

Edge cases are mostly parser ones. A split can fall inside the closing fence's backticks, so an earlier "``" may later become a close or stay code. A line of backticks may not close after all because of trailing text. The resumed code text may have to be cut back, not just grown, once the full text shows the last line was really the fence. There is also CR LF, and a second block and prose after the first one closes. `grownParts` now checks `startsWith(shown)` before slicing.

The test should split sample answers at every position where the shown prefix ends in an open, non-empty block. Then, for every longer end, it should assert that the kept parts plus `parseOpenFence` equal `parse` of the whole text, ids included.